When a bill changes at another till, the messages users see are worded differently on each screen: payment, cancellation, editing and invoicing each say it their own way. They should read the same everywhere, so cashiers recognise the situation straight away and know what to do next.

In naplatiNacinom, when the reloaded items are empty or their total no longer matches z.iznosi.ukupno, I throw Baza::Odbijanje. Its text is a hand-written sentence saying the bill was meanwhile changed, giving the new amount and asking to close and reopen payment. The storno, edit and invoice paths each build their own variant of the same sentence. Some use "\r\n", some a period, and the subject and verbs differ. Each of those other places is moving to Baza::porukaPromenjen, which takes the subject, what happened to it, and a follow-up instruction.

I'll use the same helper here. The subject is "Račun %1" filled with z.racun, the verb is "promenjen", and the tail keeps the new amount formatted with Formati::dveDecimale(Formati::izPara(s.ukupno)) plus the close-and-reopen instruction. The condition and the empty second field of Odbijanje stay as they are. A test of a stale total should check that the message still names the bill and the current amount.